When text goes to the server in a character set that cannot hold some of its characters, the client quietly replaces them with question marks. Statement text, parameters, blobs and update scripts then store "?" where the user wrote, say, a CJK character or an emoji, and nothing reports it. Such writes should fail with a client error that names the offending character, the character set and the code page. Data should never be silently corrupted.

Today the encoding's GetBytes turns any character the code page lacks into "?"; the existing test even pins "a\u4E2Db" to "a?b". Parameter writes go through EncodeInto, which has an ASCII fast path and otherwise falls back to GetBytes, so the loss happens there with no signal. I want a strict path instead. Encode appends to an output buffer and returns the index of the first character it cannot represent, or npos. Callers then raise an error that names that character through CodePointName as "U+XXXX". I'm keeping GetBytes lenient and not changing its behaviour, because other callers may rely on it.

For the encoding itself, I want to pin these cases. Text that encodes cleanly returns npos, and a literal "?" in the input still goes through as "?". A stop inside the text leaves only the bytes before the stop appended after whatever the buffer already held. An astral character stops at its high surrogate's index. For UTF‑8, proper pairs encode to four bytes, while an unpaired high or low surrogate is an error and is never encoded as-is. Shift‑JIS (932) should behave the same: multibyte output up to the first miss. CodePointName should combine a pair into U+1F600 and show a lone surrogate as U+D83D.

Two new error ids are needed, one for a connection character set and one for the default narrow code page. The message table grows from 125 to 127 entries. The parameter SetAsString path should report the database's character set, or NONE when the statement has none. Statement text, ExecuteImmediate and the update runner will probably need the same strict path; I still need to check each of them.